The OpenGL device has no way to measure its per-frame cost: drawing the renderer's segments, reading the frame back for the panel, and painting it. We want a benchmark of that cost. The device header should stop pulling in more Qt than it needs.

Right now the GlDevice header includes QWidget even though it only refers to the type through pointers. That pulls the whole widget header into everything that includes the device. A forward declaration beside the existing ones for QOffscreenSurface and QOpenGLContext is enough. The benchmark includes QWidget itself, and any source that really uses the widget has to include it too. I still need to check the device's own source file for that.

The other part is GlVertex. Today it sits under private. I am pulling the two-end decode in DrawPrimitiveUP out into a free helper that reads one vertex record into a GlDevice::GlVertex, and that helper sits outside the class. So the struct has to be public. I move the private label down rather than adding a friend, because the layout is plain data the shaders read and nothing to hide. The helper keeps the rule that a line with any non-finite end is skipped. A test should confirm that such lines are still dropped and that the colour bytes still come out as R, G, B, A.